The copy tests never exercise a large entry that lies at a misaligned place in the file and is longer than a pipe can hold at once. Such data now leaves the system's direct file-to-file path, so it needs coverage. The check is that every byte still arrives, exactly once and in order.

In copyData, plain entries of at least kInSystemMinimum bytes are handed to the system. When the input's position and the output's written count fall at the same offset within a 4096-byte page, copyInSystem is tried first. When they do not, or when copyInSystem refuses, the bytes now go through spliceInSystem, which moves them through a pipe. The block loop takes over wherever the system stops early. The existing WritesExactlyTheBytesOfTheEntryThatTheFileHolds table has odd offsets such as 3 * kWindow + 1023. What I can't tell from it is whether any of its sizes is large enough to make the pipe route fill and drain several times.

I want one more row for that. The entry starts at 4099, which is off a page edge, so the lined-up path is skipped. Its length is 20 * kWindow + 5, which I expect to exceed a pipe's capacity, so the splice loop has to run repeatedly and also finish on a partial step. Both size columns are equal, so the entry is whole in the file. The test must check that the output matches the entry byte for byte and that the reported count is the full size. Truncation cases already cover the short-file end.